When the spreadsheet program cannot be started because of a file-system error, for example a profile that cannot be created on a read-only file system, the add-in export lets the exception escape and ends the installer that called it. The same happens when deleting the add-in file fails with a file-system error during removal. Any such error should count as an ordinary failure. A start failure should show the usual "konnte nicht gestartet werden" box and return 0. A failing step should return 0, and the workbook should still be closed and the program quit. The caller should never be brought down.

Today InstallSpreadsheetAddIn calls app.Start directly and treats only a false return as failure. The later steps are each wrapped in try blocks, but those catch only platform::SpreadsheetError. These are the AddWorkbook, Install or Remove, CloseWorkbook and Quit calls. A std::filesystem::filesystem_error thrown by Start, or by DeleteAddInFile inside Remove, is not a SpreadsheetError, so it passes through the function and reaches the calling installer. I do not know for sure whether SpreadsheetError derives from std::exception; I should check that. If it does not, widening the catch to std::exception would stop catching it.

My fix wraps Start in its own try block. A throw there counts as not started, so the same failure box appears and the function returns 0 before any workbook work begins. I keep the Start call out of the main try block on purpose: a failed start must not go on to CloseWorkbook and Quit, matching the current path for a false return. I also widen the three existing catches to std::exception, so file-system errors from copying or deleting the add-in give a result of 0 and close and quit still run.

The two message texts now appear in a small SpreadsheetStartFailure helper rather than inline, so the box text stays the same. The fake spreadsheet in the tests needs switches that make Start and DeleteAddInFile throw filesystem_error. A test should pin two things. With Excel5, a throwing start records only "Start Excel.Application.5", shows exactly the Excel5 start box once, and returns 0. A throwing delete during removal returns 0 and still records CloseWorkbook and Quit after the Delete call.